The shaped surfaces for bridges and roads take far more memory than they need to. Each lattice cell becomes two separate triangle faces, and every face carries its own copies of its corner points. A node shared by neighbouring cells is therefore stored once for every triangle that touches it. These models stay in memory for the whole fetch, so long corridors build up a large footprint. The surface should keep each sampled node only once, with triangles referring to those shared corners. The geometry, the quality figure and the accept or reject decision must stay exactly as they are now.

Today `buildSurface` triangulates the usable lattice cells inside the ring. `sampleRow` samples each node once into a `NodeRun`, which holds only a start column and heights. `addCell` then turns each cell into two `RoofFace`s of three full `Pt3` corners each, (x0,y0,z00),(x1,y0,z10),(x1,y1,z11) and (x0,y0,z00),(x1,y1,z11),(x0,y1,z01). An interior node belongs to four cells and to up to six triangles, so its coordinates are copied that many times. Each `RoofFace` also holds its own small vector of points. When the quality passes, these faces are moved into the result and live as long as the fetch does. That storage is the real cost, and the sampling is not.

The fix is an indexed mesh: one vertex list and triangles of three `uint32_t` indices. The natural place to hand out indices is the `NodeRun` itself, because it already holds every node of a row exactly once. I give it a parallel `vertex` vector filled with a "no vertex yet" sentinel, the largest `uint32_t`. A `vertexOf` method pushes the node into the mesh on first use and returns the stored index after that. Only nodes that some cell actually uses become vertices, so nodes that are usable but isolated add nothing. I also add an `add(height)` method so that `z` and `vertex` cannot drift apart. `sampleRow` then builds runs through it instead of pushing into `z` directly.

I considered keeping the faces and removing duplicates afterwards with a map keyed on coordinates. That would need a second pass, a temporary table at least as large as the mesh, and exact floating-point equality as the key. The lattice already tells me which corners coincide, so the runs are the right owner. As a result, `addRowCells` and `addCell` take the runs by non-const reference. `addCell` takes the lower and upper run rather than four heights and asks them for the four corner indices. It keeps the same winding: c00,c10,c11, then c00,c11,c01. The raised-cell test at the cell centre and `firstCorners` (now `lower.at(i)`) do not change, so quality and acceptance come out the same.

Edge cases: a 32-bit index caps the mesh at 2^32 corners, which would be around 100 GB, so memory runs out long before the index does. I note that in a comment rather than use 64-bit indices, which would double the triangle storage. The sentinel can never be a real index, because reaching it would need that many vertices. Since the model is kept for the whole fetch, I call `shrink_to_fit` on both vectors before moving the mesh into `out.mesh`. That way the result does not carry the spare capacity left by growth.

Elsewhere, `RoofModel` probably needs the mesh member and a way to visit planar faces and mesh triangles alike. The reference helper's `facesOf` expects something like `forEachFace`. Consumers that read `faces` directly for these surfaces need a look. The grid type here also changes from `AscGrid` to `FloatGrid`, alongside the windowed, float-cell grid reading done in the other files. `sampleRow`, `triangulate` and the grid choice in `buildSurface` have to follow that new type.

Tests should compare the expanded triangles with the plain reference surface: the same faces in the same order with the same corners, and the same quality and flag. They should also check that no two vertices share coordinates and that every index is within range. The vertex count should equal the number of distinct nodes used by cells, so that nodes no cell uses do not appear. A rejected surface should still return no mesh.